When a mesh is reduced with "attempt reduction", the result is written with no knowledge of where the mesh came from. Now that meshes can be opened in several formats, the written file should keep what the source carried and report on it, just as Save As and batch runs do.

Today Command1_Click reads the threshold, walks the mesh, refills the lists and then calls WriteMesh with only the window, the mesh and a checkpoint callback. The loader now goes through loadAnyMesh and can fill in a MeshSource, and Form1 keeps one as meshSource that is set on open and passed to WriteMesh from onSaveAs. The reduction path is the one writer call that still drops it. So the written result cannot carry over or mention anything from the original file.

I add a trailing MeshSource* source parameter that defaults to nullptr and pass it straight through to WriteMesh. Callers that do not care, and any tests calling Command1_Click with the old arguments, then keep compiling and behave as before. A forward declaration in the header is enough because only a pointer is used. Form1::onCommand1Click passes &meshSource. A test should check that a non-null source reaches WriteMesh and that a null one behaves as before.